The table-driven test of which metric families a state serves has grown piecemeal around MQTT. Each broker feature has its own row that fills in only part of the MQTT state. The checks that families are absent without a broker are spread over three separate rows. No row shows a fully populated broker state producing every MQTT family at once, and none shows what a freshly configured broker reports. I want the cases regrouped into those three situations: full broker, fresh broker, no broker. The table should then say plainly what is served in each, and be easier to extend.

Today the test table in FreshnessAndWhatIsServed has a "MqttWhenConfigured" row. It builds a MetricsState::Mqtt from the brace list {true, 12, 3, 1, 5, 2} and expects connected, queued, the two dropped kinds, damaged and set-aside counts. It also expects spool_on_disk and lost_messages_total to read "0", because those fields stay at their defaults there. Separate rows, "MqttSessionsFigures" and "TheSpoolsFigures", each start from a default Mqtt and set only the session counters or only the spool fields. The negative side is split across "NoMqttNoSpoolCounters", "NoBrokerNoMqttFamilies" and "NoBrokerNoSpoolFigures". All three use the same empty lambda and each lists a different subset of names that must be missing.

None of this is wrong as such, but it hides the real shape of the behaviour. All MQTT families appear or disappear together depending on whether s.mqtt is set. Spreading them over six rows makes a reader reconstruct that rule. It also means no single case proves the exporter emits all of them from one fully populated state. A bug where one family's output clobbered or skipped another would slip through. So I want three rows: a fully configured broker, a freshly configured one, and no broker at all.

The full row keeps the name "MqttWhenConfigured". It starts from Mqtt{true, 12, 3, 1, 5, 2}. Then it sets delivered 5021, refused 3, repeated 20, reconnects 7, clientIdTaken, and the spool fields: spoolOnDisk, spoolBytes 3'371'740, spoolMessages 8925, and the rest as before, with lostMessages 594. It expects every family those rows used to check, with the same values. I could instead keep the small rows and add a combined one. But that leaves duplicate assertions that must be kept in step, and the table is already long.

The old "0" expectations for spool_on_disk and lost_messages_total matter. They check that a broker with default spool fields still emits those families, rather than omitting them as if unconfigured. Folding everything into the full row would lose that. So a second row, "MqttFreshlyConfigured", assigns a default-constructed Mqtt{}. It expects connected "0", spool_on_disk "0" and lost_messages_total "0". This pins down that presence depends on s.mqtt being set, not on the values being non-zero. Connected reading "0" also relies on the Mqtt default having connected false, which the brace initialiser's leading true implies is a settable field. It is probably defaulted to false, but the struct deserves a quick look.

The single "NoBrokerNoMqttFamilies" row then lists all the absences together: damaged, set-aside, delivered, reconnects, client_id_taken, spool_on_disk and lost_messages_total. It keeps svglogger_clock_synchronised as nullptr, with the note that the kernel could not say. The two clock rows stay unchanged and now sit right after it, since that absence check lives in the same row.

Nothing outside this table should need to change. The exporter's behaviour is not being altered, only how the test describes it. I do need to check that the full row's lambda still ends by assigning s.mqtt = mqtt after all fields are set. Each expected value must also match exactly what the old rows asserted, so that no coverage quietly drops out in the merge.